The TLS client built on SChannel behaves differently under Wine than on Windows, and the TLS tests are now meant to run there too. Under Wine it accepts a server whose certificate chains to a CA that no root store trusts, when it should refuse it. It also does not see the server's close_notify as the end of the connection, so a clean close is not reported as one. Both should match Windows, so that the trust checks and connection endings do not depend on the platform. The headers should also build without old/new Winsock clashes.

Today ChainIsTrusted builds the chain and then trusts it only if CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL succeeds and leaves status.dwError at zero. On Windows that policy fails for a chain that ends at an unknown root. Wine's policy probably does not: a chain that stops short of any root it knows, such as one signed by a CA nobody trusts, comes back with dwError zero. The chain engine still records the problem in chain->TrustStatus.dwErrorStatus, so I will require that field to be free of errors as well as the policy check. I will not switch to masking in only a few bits like untrusted root or partial chain. Requiring no errors at all is stricter and should not change the result on Windows, where the policy already rejects these cases.

One thing must be left out of that check. Revocation checking is not asked for when the chain is built, so CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION can appear by design. If I counted them, every connection would fail. I will mask those two out and compare the rest with CERT_TRUST_NO_ERROR.

For the close, DecryptOne maps SEC_I_CONTEXT_EXPIRED to Opened::Closed, and that is how Windows reports close_notify. Wine's SChannel instead returns SEC_E_OK for the alert record, and it decrypts to nothing. To recognise this I note whether the first byte of session.incoming is the alert content type before calling DecryptMessage, because DecryptMessage decrypts that buffer in place. After the call, SEC_E_OK with an alert record and empty plaintext means Closed. On Windows this path is never reached for close_notify, because the expired status returns first. The rule also catches other alerts that carry no data. Ending the read there seems right: those alerts end the connection anyway. One doubt remains. Under TLS 1.3 the outer record type of an alert reads as application data, so this check only works where the record header says alert. That probably matches what Wine negotiates, but it is worth confirming. I should also confirm that the callers only reach DecryptOne with at least one byte in incoming, since I now read incoming[0] unconditionally.

There is a related gap in the current code. When decryption succeeds and there is no SECBUFFER_DATA, session.plain keeps whatever the previous record left there. That would defeat the emptiness test and could hand stale bytes back to the caller. So I will clear plain before looking for the data buffer.

The includes also need reordering. winsock2.h and ws2tcpip.h come after subauth.h, wincrypt.h and wininet.h, and one of those can pull in windows.h along with the old winsock.h. I will move the Winsock headers to the top and keep the rest, which SCH_CREDENTIALS needs, ahead of schannel.h.

The test support is moving to Windows and Wine alongside this, with TrustTestCa adding the test CA to the user's ROOT store. The tests should pin down four things. A server signed by an untrusted CA is refused under Wine. The same server is accepted once the CA is trusted. A clean server close reads as the end of the stream rather than a failure or a hang. Data received just before the close arrives exactly once.